Each time AccountStore::settle runs, it prepares the hand_results insert and the accounts balance update from scratch, even though both statements are identical for every hand. Settlement runs once per hand, so this repeated parsing is avoidable work. The two statements should be prepared once and reused. Behaviour must stay exactly the same, including the per-statement balance arithmetic that keeps concurrent servers from overwriting each other.

Right now settle builds two fresh QSqlQuery objects on m_database.connection() for every hand: record, the hand_results INSERT, and update, the accounts UPDATE ... RETURNING. It binds both per result and runs them together with !record.exec() || !update.exec() || !update.next(). I want the store header to own both as PreparedQuery members, m_recordHand and m_moveBalance, next to m_database. settle then only asks them for the query with get(connection). The comment explaining why the balance is moved in a single statement moves to the member along with the SQL.

A query that is kept between hands brings its own risk: bound values or an open result set must not leak into the next use. So each statement has to run right after its values are bound, and finish() has to be called on every path, failures included. That means splitting the combined exec, reading the account before finish(), and finishing before the early return. A test should settle two consecutive hands, including one that fails partway, and check that balances and hand_results stay correct. It is also worth a look at whether the members are declared after m_database, so they are destroyed before it.